Every call into the transverse Mercator settings family rederives the same ellipsoid, meridian-arc coefficients and easting constants from TransformSettings. The fixed TWD97 family does the same from constants that never change. When many points are converted with unchanged settings, that repeated derivation is wasted work on every point. The goal is to let a caller derive these constants once and reuse them across points. Results must stay identical bit for bit to what the single-point operations produce today, and a change of settings must still take effect at the next call.

Today each settings operation starts from scratch. TmEasting calls SettingsEastingGrid(settings), which builds a narrowed ellipsoid. TmNorthing calls SettingsEllipsoid and then NorthingSeries, and NorthingSeries calls MeridianArcOf(ellipsoid.A, ellipsoid.B) inside itself. TmFootpointOf goes through FootpointQuantities, which also calls MeridianArcOf before FootpointLatitude. The TWD97 functions do the same on the Grs80Ellipsoid() path, and Fixed97Grid takes the whole settings only to read CentralMeridian. Nothing here depends on the point, so per-point conversion pays for derivations whose inputs did not change.

The cleanest cut is to move the meridian arc out of the series. NorthingSeries and FootpointQuantities should take the MeridianArc as a parameter instead of computing it. The local Ellipsoid and ForwardGrid structs become public types in the header as TmEllipsoid and TmEastingConstants, so that a caller can hold them. Their members stay as they are. I then bundle everything the settings family derives into a TmSettingsGrid, built by TmSettingsGridOf. It holds the full-precision ellipsoid, its arc, the partly narrowed easting constants, and the scale factor, false easting and central meridian. TmEasting, TmNorthing, TmForward and TmFootpointOf each get an overload that takes the grid. The settings-taking versions of TmForward and TmFootpointOf just build a grid and delegate, so the two paths cannot drift apart. TmEasting and TmNorthing on settings keep their own bodies: they still derive only what they need. They call the same helpers, so they should stay bit-identical.

Bit-for-bit equality is the real constraint. The easting path narrows a, b, e², e'², the false easting and the central meridian to double, but NuAxis stays extended. The northing and footpoint paths use the unnarrowed ellipsoid. That is why the grid must carry both a full ellipsoid and a separate narrowed easting block, not one shared ellipsoid. The footpoint still narrows northing / ScaleFactor and computes q with the grid's false easting and scale factor, exactly as before.

For TWD97 the constants depend on nothing. A function-local static that derives the GRS80 ellipsoid and its arc once on first use is enough, and it is thread-safe to initialize. Fixed97Grid can take just the central meridian. I also add a Tm2Forward97 overload taking the central meridian directly, with the settings version forwarding to it.

Caching by settings is the caller's concern. The engine state gets a cache that keys on the raw bytes of the settings and rederives whenever any bit differs. One edge case is a derivation that raises a floating-point flag, for example an InverseFlattening of zero or something that overflows. Such a grid must not be kept, or the flag would be raised only once. The cache's comment says those are rederived at every call. Another is that the footpoint and northing now read the arc from the grid, so a stale grid would be silently wrong. Keying on every settings field the grid reads guards against that. The cache allots five keys; I should check that those match the fields TmSettingsGridOf reads: semi-major axis, inverse flattening, scale factor, false easting and central meridian.

Tests should compare, bit for bit, the settings-taking and grid-taking versions of TmEasting, TmNorthing, TmForward and TmFootpointOf over a spread of points. That should include settings whose semi-major axis is not exactly representable as double, so the narrowing matters. They should also check that the TWD97 results are unchanged against stored reference values. For the cache, a test should change one settings field between calls and confirm the next result reflects it.